The helpers that build patch archives and zip packages for tests exist only inside the patch-thread test file, so a new test covering the whole start-up path, from the version reply through download, mount and running the main script in the real executable, cannot reuse them without copying. These builders should be shared by any test that needs them. Separately, the patch-thread test should also prove that a second patch check, which finds the archive already in place, opens no further files. Otherwise a leaked handle on every check could go unnoticed.

In the patch-thread test file, the anonymous namespace holds a small toolkit. readFile slurps a file. exists wraps stat. put32 writes little-endian words. scrambled runs bytes through PatchManager's decodeData. makeArchive lays out a header, an index and a data section from name and byte pairs. makeZip writes items through minizip into a scratch file and returns the bytes. Only the fixture class uses them today. The boot end-to-end test I'm adding needs exactly makeArchive, makeZip and readFile to serve a zip holding a game archive from the loopback server and to compare what lands in the writable patch directory.

Copying the builders into the new test would give two copies of the archive layout that can drift apart. The layout is the one thing both tests must agree on with the production reader. So I'm moving the whole set, unchanged, into a shared test header, patch_fixtures.h, and including it from both files. Because two separate test sources include the header, the functions need to be inline or have internal linkage, or link errors can appear if both sources end up in one binary. The header also has to bring in whatever it depends on: the minizip zip API, the stream headers, sys/stat and PatchManager. After the move, some includes at the top of the patch-thread test may be redundant, and that needs a look.

While I'm here, I want the "second check downloads nothing" case to say more. It already asserts the finished status, a request count of 1 for the zip, and nothing left to download. It does not show that the already-mounted archive isn't opened again, or that no descriptor leaks on each check. If a repeat check reopened or remounted the archive without closing the previous handle, the current assertions would all still pass. Whether that happens today I'd want to confirm in PatchThread and the mount path, but the test should settle it.

I'm measuring it by counting entries under /proc for the process's fd directory, before and after the second run, through popen of ls piped to wc. That is crude, but it sees every descriptor without hooking the file layer. The popen pipe itself adds descriptors, but it does so equally in both samples, so the comparison holds. It ties the test to Linux, which seems acceptable for this suite, but it's worth noting.

The helper returns -1 if popen or fscanf fails. If both samples fail, they compare equal and the assertion passes without checking anything. I accept that for now rather than failing on environments without /proc. A stricter version could assert that the first sample is non-negative. Any background thread of the patch machinery still holding or releasing descriptors at sampling time would make the count flaky. That probably holds as long as run() finishes the job synchronously, and that still needs a look.

The test should pin down the following: the patched script is readable after the first check, and the second check reports finished. The zip is still fetched only once, toDownload stays zero, and the open-descriptor count is the same before and after the repeat check.